The test source for the prepared-brush comparison does not match the project's formatter output. The aligned columns in the `kPlacements` table are one space short in the last column, so they sit misaligned with the wider `{-40000, 0, {0, 0, 7, 5}}` entry. The failure message in `SamePixelsAsDraw` is also wrapped at a different point than the formatter would choose. Running the formatter rewrites these lines every time, which adds noise to reviews and trips any format check. The file should be left exactly as the formatter produces it, with no change in behaviour.

The `kPlacements` table lays its entries out in aligned columns, four to a row. The last row has `{-40000, 0, {0, 0, 7, 5}}` in its third column, and that entry is four characters wider than anything above it. The formatter pads the earlier rows so their fourth column starts at the same place, and the current source has one space too few in each of the first three rows. In the `ASSERT_EQ` streaming message inside `SamePixelsAsDraw`, the current code breaks the line after `band.top << "+"`. The formatter would keep `<< band.rows` on that first line, because it still fits the column limit, and put only the `" pixel "` part on the next line.

The fix is to accept exactly what the formatter emits. I could realign the table by hand or rewrap the message some other way, but then the formatter would rewrite those lines again on its next run, so hand layout solves nothing. Only whitespace and line breaks change. The placement values, the order of the streamed message pieces and the text of the message all stay the same, so the failure output is identical.

No other logic has to change, and no new test is needed. The existing parameterised test keeps checking that brush output matches draw output for every placement, band and master. The only thing to confirm is that the file still compiles and that a format check reports it clean. Other files may have been reformatted at the same time, and those still need a look in the same way.